The install options dialog talks to two shared helpers through calls that are hard to read. Removing the records-folder setting from the settings file passes a bare number to mean "drop the line rather than comment it out". Every user prompt passes a row of positional strings, mostly empty, with an optional identifier at the end. Reviewers have to look up the helpers to know what a call does, and a swapped argument would compile without warning. The dialog's call sites should say plainly what they ask for, and they must behave exactly as they do now.

Today `StoreChoices` calls `base::RemoveLineFromRecordsIni(file, base::kRecordsFolderKey, 2)` when the records folder is no longer chosen but the file still has a value for it. Mode 2 drops the line; mode 1 would put ";" before it. The three-state int it returns is ignored here. The prompts use `ui::Prompt_User(message, button1, button2, title, id)`, where the result is 1 for the first button. In this file the title slot is always "". Only `ConfirmChangePath` and `ConfirmStudentAccess` pass an id. The two OK-only messages, "not called Nuvel" and "passwords don't match", pass none.

The shared layer is getting a settings-line remover that takes an enum, `LineEdit::kCommentOut` or `kDrop`, and returns a `std::error_code`. Prompts become `ui::Ask` with a struct of named fields. I could keep the old entry points and add named constants for the mode. But an enum class cannot be confused with a count or a flag. Designated initializers make the empty slots disappear rather than sit there as "". The other callers, in the install flow and the disc and space checks, are moving to the same calls, so this file has to follow. The designators must stay in declaration order, id, message, title, buttons, or the code will not compile.

The return conventions need care. `ConfirmChangePath` returns 1 when the first button, Yes, is chosen. `ConfirmStudentAccess` is inverted: it returns 0 when OK is chosen and 1 otherwise, and `BrowseInstallFolder` bails out on a nonzero result. I keep the `== 1` comparisons and ternaries as they are. The two OK-only prompts get no id, so their behaviour does not change. The settings call still ignores its result, as before. Whether a failed write should now be logged probably needs a look, but it is not part of this change.

A test should pin down that `kDrop` removes the records-folder line outright rather than commenting it out. When no line matches, the file should be left untouched. It should also check that choosing OK in the student-access prompt lets browsing continue, and that Cancel stops it. Choosing Yes in the change-path prompt should still yield 1.